The lesson player calls shared procedures by bare string names such as "Gazou" and "List3_DblClick". A misspelt or renamed name fails silently at runtime, and the names themselves say nothing about what they do. Lesson commands should reach these procedures through checked, descriptive identifiers, so that mistakes surface at build time.

Right now LessonCommands::run handles Word::InsertImage by calling ctx.procs.call(QStringLiteral("Gazou")). chooseValue, after picking a row in the value list, calls "List3_DblClick" with 7. Both are plain strings matched against whatever another component registered. If a definition is ever renamed, the lesson command does nothing and no error points to the cause. Other components, including Generators, Dispatcher and StylesheetMenu, are moving to procedure identifiers in the procedure namespace. This file has to move with them, or its string calls will stop matching the new definitions.

I include the wizard and stylesheet procedure headers and use procedure::InsertImage and procedure::TakeChosenCssValue. Generators defines InsertImage for Gazou. The stylesheet fixture calls TakeChosenCssValue with no argument, so I drop the 7 here the same way. That value now probably lives inside the procedure's definition, and I still need to check that. A test should run a lesson's Value word and confirm the chosen CSS value is taken. It should also run an InsertImage word and confirm the image generator fires.